When a dialog of the main window is open, such as the column selector, every other window of the program stops taking input. An open viewer can't be clicked until the dialog is answered, even though the dialog has nothing to do with it. Only the window a dialog belongs to should wait for the answer; viewers and other windows should stay usable. The tests of the running program should prove this. Enter in the display range should also be shown to work the way a user gives it: to the window that has the keyboard.

The running-windows test opens each modal dialog of the main window from its menu. It checks that `QGuiApplication::modalWindow()` is the dialog's window, presses Esc, and expects the main window to still be visible. Nothing in it looks at the other open windows, so an application-modal dialog passes exactly as a window-modal one would. The outcome I want is that a dialog blocks only its owner, and this test does not tell the two apart. The code that shows these dialogs probably uses application modality and still needs a look, but the test has to pin the behaviour first.

Before the cases run, I open a viewer the way a user does: Ctrl+Return on the main list. I wait for it to appear and hold it in a `QPointer`. Then, while each dialog is up, I click the viewer's viewport and the main list's viewport. The viewer must get exactly one more press and the main list none. Counting per dialog, as a before and after difference, keeps the cases independent. Qt does not deliver mouse presses to a window that a modal window blocks, so a press count is a direct measure of "blocked". `modalWindow()` still reports the dialog when it is window-modal, so that expectation can stay.

To count presses on widgets I don't own, I use a small event filter rather than a subclass. It is installed on each viewport, parented to the watched widget so it goes away with it, and it returns false so the click still has its normal effect. I click the viewer at a fixed point near the corner with the left button, because a right click there opens the viewer's menu. A left click in an empty corner should change nothing that matters.

The viewer has to survive all the cases. After the loop I assert it is still there and then close it through its close box, so the program ends the way it began. If a dialog closed the viewer, the `QPointer` would turn null and the final assertion would catch it, rather than leaving a dangling click. The header comment of the file also gains the statement that modal dialogs leave the other windows in use.

The display-range test sends Enter straight to the dialog widget. That works whether or not the dialog ever had the keyboard, so it says nothing about what a user pressing Enter experiences. Instead I wait until `QGuiApplication::focusWindow()` is the range's window and send the key to that focused window. That a window manager actually gives the dialog the focus is covered by WindowFocusTest, and the comment points there rather than restating it. The wait is bounded at 5000 ms, in line with the waits around it.

Other places need the same idea. The message and file boxes in the feedback code should block only their owner, and a similar click-counting test belongs there, covering message box, question, and the open, save and folder dialogs. Whether those boxes are created with an owner-scoped modality still needs checking. The production change that makes the dialogs window-modal is what will turn this test green. The test should pin exactly two things: one press reaches the other window, and none reaches the owner, for every dialog reached from the menus.